When a picker is open on a form field (for example marital status on the checkup booking form), the user can tap through the dim onto a control that opens another screen, such as the date list. The picker then stays raised over the new screen, even though it belongs to the form underneath. The same happens with a PickerSheet shown from a screen that gets covered or goes away. A picker should close the way "取消" does whenever its screen is covered or leaves, and it should not come back on its own when the user returns. If the screen is deleted outright, the sheet should simply go away without running its handlers.

Today PickerInputView::showForField reparents the picker onto the field's top-level window and raises it. That keeps the picker above everything in the window, and the dimmed cover goes with it. Nothing ties the picker to the screen that owns the field. A tap on the form's button reaches through the dim and can push, present or pop a screen, and the picker and dim stay up over whatever the user sees next. PickerSheet::showFrom attaches to the origin's window the same way, so it has the same problem.

What I need is a signal that a screen is starting to leave sight. ViewController::beginAppearanceTransition already runs viewWillDisappear when a screen moves to Disappearing. I'll add a disappearing() signal emitted right there, so that one hook covers a push over the screen, a presentation over it, a pop, and the window being hidden. I'll also add a static ViewController::holding(widget), which walks up the parent chain to the nearest ViewController. The picker can then find its screen from the field, even though the picker itself is no longer parented under that screen. I prefer this to having each controller close pickers explicitly, or to watching hide events on the field. The appearance machinery is the place that already knows about every covering case.

In PickerInputView I'll add closeWithScreenOf(widget), called from showForField with m_field and from PickerSheet::showFrom with the origin. It remembers the screen in m_screen, which should be a guarded pointer. If a picker is moved to another field it disconnects from the previous screen, and it does nothing if the screen is unchanged. On disappearing, if the picker is shown, it emits cancelled and ends editing, exactly like "取消", so the field text is left as it was. On destroyed it only hides and emits a new abandoned signal. When a screen is deleted, running cancel handlers that might touch the dying screen is risky, so I'd rather call nothing.

PickerSheet needs matching work. I'll split close into the handler part and a new abandon() that marks the sheet closed, hides it and deleteLaters it, and connect abandoned to abandon. close keeps its m_closed guard and then runs the handler after abandon. I'll update the class comment to describe the covered and deleted behaviour.

There are edge cases to handle. The isHidden guard keeps a picker that the user has already dismissed from firing cancelled a second time. Returning to the form fires only appearance events, not disappearing, so the picker stays closed. An animated pop may delete the form later, and in that case the disappearing path has already handled the cancel before destroyed arrives. The picker's own parent is the window, which probably outlives the form, so s.input stays valid in the tests. The form and field, though, need QPointer.

For tests, I'll build a PickerFormStack fixture: a navigation stack with a form that has a field, a picker and a button at the top. Tapping the button through the dim pushes a screen, presents one, or pops the form. Each case should check that the picker and dimmedCover are hidden, that "cancelled" ran exactly once, and that the field text is unchanged. After going back, the form should appear again without the picker, or, for the pop case, the form should be gone. For the sheet, being covered should run cancel, deleting the form should run nothing, and either way visibleSheets() should end up empty. At the app level, a booking-form test should check that opening the date list through the marital-status dim closes that picker as a cancel.